A stitching canvas is reserved address space that becomes usable only in the bands that get committed, and today that leads to crashes in two ways. First, OpenCV filters run on a committed band read a little past its edges into rows that are still inaccessible. Second, a canvas matrix passes its special allocator on to its views and copies, so a matrix that a function makes in place of a view is also reserved-only and faults when written. Canvases should be obtained in a form that avoids both problems, and reservation failures should still be reported.

At present `canvas()` hands out the reserving allocator itself, and callers such as `StitchMosaic::grow` set it on a matrix before `create()`. The matrix keeps that allocator afterwards. Its views and copies inherit it, and any function that swaps a view for a matrix of its own therefore allocates through it too. The result is fresh reserved memory that nothing ever commits, with no access at all, so the first write faults. There is a second fault as well. `commit()` makes the whole rows spanned by the view, to the page, readable and writable, but OpenCV's filters read past a view's edges into the parent matrix, and those neighbouring rows are still inaccessible.

I'll replace the public allocator with a function that reserves a canvas of a given size and type and returns the matrix. Inside it, I create the matrix through a now-private `canvases()` allocator and then reset `m.allocator` to null. Freeing still goes through `u->currAllocator`, so the mapping is released properly, while anything allocated from the matrix later gets ordinary memory. I could instead null the allocator at each call site, but it would be easy to forget, and keeping the allocator private stops anyone from attaching it again. `commit()` still identifies a canvas by `currAllocator`, so it keeps working. `withinMemory` can wrap the reserve call so that a refused reservation is still caught.

For the filters, `commit()` should also open a margin of 64 rows above and below the band. That is probably comfortably beyond any kernel radius the mosaic uses. The first row has to clamp at 0 instead of underflowing, and the end already clamps to the rounded-up size of the buffer. The end must now be computed from the view's own row plus its height plus the margin, not from the lowered first row.

The tests need adjusting. The parameterised test should build both kinds through a factory instead of through an allocator getter. Its check that a released matrix keeps its allocator now holds only for pictures, so it moves into a test of its own. The canvas band test should confirm that rows within 64 of the band are writable and black, and that rows farther out still have no access. The header comments need rewriting to match.